The main window has no way to show the start view, where the user picks a device variant. The main view always fills the frame. We need the frame to be able to put the start view in place of the main view. Picking a variant should close the start view, set the variant and bring the main view back in English, connecting it if a connect was waiting. Screenshots of the start view should also be possible.

Today the frame holds only the main view, m_view, and offers CentreOnScreen and the close and resize handling. Nothing handles the start-view command ids. I will give the frame a command entry point that takes an id and returns false for anything it does not know. ID_SHOW_START_VIEW hides the main view without destroying it, so the document survives. It creates the caption view lazily and sizes it to the frame's rect. It then shows it, raises it and resets the title to g_strProductName. The two variant ids hide and deleteLater the start view. They set g_nVariant to 1 or 2, force g_bChinese to 0, move the main view back to the origin, switch it to English and show it.

I hold the start view in a QPointer so a destroyed widget reads as null, and I clear it explicitly after deleteLater. Connecting may have been asked for before a variant was chosen, so a public m_bConnectPending flag defers OnConnect until the choice is made, and it is cleared first so the connect runs once. Nothing sends these commands yet, which is why a StartView accessor and a screenshot path help to exercise the code.

A test should check several things. Showing the view hides the main view, and the start view covers the frame. Each variant id sets g_nVariant and brings the main view back. A pending connect fires exactly once. Unknown ids return false.